Sorting the area and detail lists by clicking a column header in the quadrature dialog fails silently. If saving the parameters fails, or the undoable re-sort of the detail list returns an error, nothing is reported. The other actions in this dialog already report such failures, so a problem here can currently go unnoticed. Header sorts should surface these errors the same way.

In DoMsgListHeaderClick there are three branches. The area-list branch and the final branch (story records) both call m_pParam->SaveData() and throw away its result. The ITEM_DETAILLIST branch runs its sort inside ACAPI_CallUndoableCommand, and that command's return value is dropped as well. So a save failure or a failed undoable step leaves no trace. Elsewhere the same class already passes such codes to GSWriteReport. For example, DoMsgChangeDetailOperator reports SaveData, and the header that declares ReplaceFigures now has it answer its first failure. The fix is to bring the header-click paths in line with that.

I will wrap both SaveData calls in GSWriteReport. In the detail branch I will keep the command's result in a const err and report it only after SetDetailListItem and reselect have run. That way the list is refreshed and the selection restored before any report appears, even when the sort failed. The alternative would be to return early on error. I reject it because it would leave the dialog out of sync with whatever the command did change. The lambda's own result variable already carries the error out of the command, so the lambda itself does not need to change. This file needs the GSWriteReport header included. A test should force SaveData, and separately the undoable command, to fail. It should then check that a report is written and that the lists are still refreshed.